The bar does not keep up with changes around it. If Explorer restarts, the bar loses its reserved place. A change of display, work area or DPI does not move or rescale it. The title grip is not drawn for the monitor's DPI. A snap to the top of the screen can maximise it. After startup, or after one of its modal windows closes, the keyboard does not return to the item list. Startup also quietly changes the process's working folder just to test that the root folder exists. The bar should recover from all of these on its own.

Today `DockingMessage` handles only the registered app-bar callback and `WM_WINDOWPOSCHANGING`. For the latter it calls `DefWindowProcW` and then passes any proposed move to the engine's `OnWindowPosChanging`. Nothing reacts to the shell coming back, to display or work-area changes, to `WM_DPICHANGED`, or to a maximise request. `FormPaint` places the title with `PlaceTitle` from the edge and grip size alone, so the title ignores DPI. `EnterFolder` calls `SetCurrentDirectoryW`, and with `raise` it throws through `ThrowComError`. That makes the folder test a side effect that changes the whole process.

The shell announces a restart with the "TaskbarCreated" broadcast. Its id is only known at run time, so I register it once in the constructor, keep it in `taskbarCreated_`, and compare against it before the `switch`, because it cannot be a case label. On a match I tell the engine through `OnShellRestarted` and return 0. For `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` I still let `DefWindowProcW` run first. Then I call `OnScreenChanged` for a display change, or for a settings change only when `wp` is `SPI_SETWORKAREA`. That way the many unrelated settings broadcasts do not trigger a relayout. For `WM_DPICHANGED` I hand the engine the new DPI from `HIWORD(wp)` and the suggested rectangle from `lp`, and return 0. The title then gets its placement from `PlaceTitleForDpi` with `engine().dpi()`.

For maximising I filter `WM_SYSCOMMAND`. I mask `wp` with 0xFFF0, because the system uses the low bits, and swallow only `SC_MAXIMIZE`. Every other command returns false so default handling still runs. Inside `WM_WINDOWPOSCHANGING` there is a second guard. When the request moves or sizes the window and the engine says it `DeclinesPlacement`, I add `SWP_NOMOVE | SWP_NOSIZE`. Requests that already carry both flags skip the check. The existing move adjustment below it then simply sees `SWP_NOMOVE` and does nothing.

`EnterFolder` goes away completely. `LaunchBar::Start` now checks `files.DirectoryExists`, raises path-not-found through the model, and leaves the first-start work to `RunFirstStart`, so the system-error include is no longer needed here. In its place `BarForm` gains `ReturnFocusToList`, which `Start` calls at the end. In `BarWindow` it first returns if the window is gone. It then reads `GetActiveWindow`. If another window of the program is active, meaning neither the bar nor the hidden application window, the user moved on and I leave that window alone. If nothing is active, or the application window is, I activate the bar when needed and give focus to `folder_->list()`. The null case matters because a modal window can close without handing activation back to anything.

Beyond this file, the header needs the new member and the changed override, and the simulated form replaces `EnterFolder` with a `focusReturns` counter and drops its `FileOps` dependency. I still need to check that the engine offers `OnShellRestarted`, `OnScreenChanged`, `OnDpiChanged` and `DeclinesPlacement`, and that the title painter has `PlaceTitleForDpi`. Every caller of the old interface also has to be updated.

Tests should pin down the following. After `Start` the simulated form records exactly one focus return. `Start` raises path-not-found when the root folder cannot be made. The bar no longer depends on the working folder. Engine tests should cover a shell restart re-registering the bar, a work-area change re-docking it, and placement being refused while the engine declines it.